A few lines in the chart mouse tests, the chart control's mouse code and the pan benchmark are too long or too dense. They push past the line width, pack nested conditions onto one line, or use a ternary as a statement. These spots are hard to read and to review. The goal is to reformat them so each line is short and clear, with no change in behavior.

The test that checks the XOR band builds its `outline` condition in one long expression. That expression joins the top and bottom rows (x from 60 up to but not including 100, y equal to 60 or 119) with the left and right columns (y from 60 up to but not including 120, x equal to 60 or 99). I split it into two named booleans, `rows` and `columns`, and OR them together. The bounds and equalities stay exactly as they are. The cursor test's `cases` table packs several pairs onto each line. I put one pair per line, in the same order, so a missing or mismatched cursor is easy to spot.

In `MouseMove`, the drag branch uses the ternary on `FMouseAction == maZoomDrag` as a statement to pick `ZoomDragStep` or `PanStep`. I turn it into braced if/else blocks and keep the `InChartArea` guard and the `RecordDragStart` path. In `PanStep`, the two long `DragRange` calls get their bodies moved onto the next line. The benchmark's `presents_per_step` counter assignment gets wrapped the same way. This is purely formatting, so I add no new tests. The existing band, cursor and pan tests should still pass unchanged, and that confirms the conditions and calls did not shift.